Two MountProbe tests fake a mount that does not answer by sleeping a fixed time past the probe's time limit. On a loaded machine the "hung" call can come back before the probe has given up on it, so the tests can fail for no real reason, and each run also waits out the extra sleep. The fake hang should last until the test has finished its checks, and then end promptly.

Today, AFileCallThatDoesNotComeBackMarksItsMountDead and ASweepGivesUpAMountThatHangsAndGoesOnWithTheOthers stand in for a dead mount with a call that sleeps kTimeLimitMs plus 500 or 1000 ms. That is only a head start over the time limit. Under load the probe may be slow enough that the call comes back first, and then the mount is not marked dead or the sweep does not skip "/a/2". Making the sleep longer would only move the race and slow every run. What the tests need is a call that does not return while the test is running and that finishes soon after it ends, so the thread it runs on does not linger.

I plan to give each test a std::promise<void> that is never fulfilled, and to let the fake call wait on a shared_future taken from it. The shared_future is captured by value, so every copy of the lambda a worker thread holds keeps the shared state alive. When the promise goes out of scope at the end of the test it is broken, and wait() returns instead of throwing (only get() would throw), so the call ends and returns its usual value. In the sweep test the promise has to be declared before the AskEach result so that the result is destroyed first. A comment on each promise should say this. The assertions themselves stay the same: the mount is marked dead, and the sweep still reports progress and finds the other paths. I also need to include <future>.